The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter "info". That name says nothing about what the argument holds. Readers see `info.param.name` and have to work out that it is one row of the parameter table. The lambdas should read naturally as naming a test after its row. Generated test names must not change.

Three INSTANTIATE_TEST_SUITE_P calls take a naming lambda. They cover the coefficient rows for PitchLoop, the reference-value suite, and the ClosedForm loops. Each lambda takes `const auto& info` and returns the row's `name` through `info.param`, wrapped in std::string where the field is not already a string. The behaviour is correct, but "info" is a generic name. Every other place in the file talks about rows (kCoefficientRows, ReferenceRow, ClosedFormRows), so the lambda's argument is the odd one out. I am renaming it to `row` so that `row.param.name` reads as "the name of this row".

This is a pure rename of a local lambda parameter in all three instantiations. The bodies keep the same expressions and the same std::string conversions, so the generated test names stay exactly the same. Filters and CI references that key on those names are unaffected. The lambdas capture nothing, so no other code has to change. No new test is needed. The existing suites still have to compile and enumerate under the same names, and that is enough to confirm the change.